Each call to merge_cluster_pair walks the linked list from the head to find the cluster in front of `second`. That makes every merge linear in list length, even when the caller already knows that neighbour. Callers that know it should be able to pass it and skip the walk, and existing callers should keep working unchanged.

Right now merge_cluster_pair starts at list.head and follows next links until it reaches the cluster whose next is `second`. It needs that predecessor to unlink `second`. The comment says `second` follows `first`, so it is never the head, which means the walk always ends. But a long list is walked as far as `second` for every merge. A caller such as the merge loop probably has the predecessor in hand already from scanning pairs, so the repeated search is wasted work.

I plan to add a trailing `before` parameter that defaults to NO_LINK in the header, and to walk from the head only when it is NO_LINK. The default keeps every current call site compiling and behaving exactly as before. A caller that passes a node must pass the true predecessor of `second`, because it is no longer checked and a wrong value would corrupt the links. The header comment should state that. Tests should show that merging with an explicit `before` leaves the same list, means and counts as merging without one, including when `first` is itself the predecessor. Whether the merge loop passes the value is still to be looked at.